The viewer keeps each report page as its own text string, built from a Latin-1 reading of the file. That duplicates the whole report in memory. The range work file is then produced by converting the text back again. Pages should stay stretches of the report's original bytes, held once. The range file should be written from those bytes unchanged, so large reports cost less and the range file matches the report exactly.

Today `rangeText` takes a `QStringList` of pages and joins the chosen ones into a `QString`. It appends a form feed whenever the accumulated text doesn't already end with one, and the caller must later turn that string into file content. I'm switching to a page list that keeps the report bytes once and hands out views per page. The range function becomes `rangeBytes`, working on `QByteArray` and calling `pages.bytes(i)`. The rule stays the same: each page keeps its own form feed, the trailing text after the last form feed gets one added, and an empty index list yields an empty result. `styledPrintPages` takes the same list type, and the header now includes the report-text header because it needs that type.

In the page-range test I build the list from the raw report bytes. I first assert that its `texts()` still cut into the same four pages, including the lone form-feed page. The cases then compare bytes. Those are the pages-with-form-feeds range {1, 2}, the last-page range {2, 3}, which must gain the form feed, and the empty range.